The randomized engine tests, both the seed-driven invariant run and the antenna-list check against the scanning reference, should load an explicitly chosen station setup instead of whatever the random-run helper loads by default. That keeps them stable and reproducible if the default later changes.

Right now RunHolding and the CAntennaList_Invariant test build testsupport::EngineRandomRun from the seed alone. The station they run against is therefore whatever the helper picks by default. If the helper gains other station setups, or its default moves, these seeds would quietly exercise different data, and failures recorded per seed would stop being reproducible. I'm passing EngineRandomRun::Station::Template explicitly at both construction sites so the choice is visible and pinned. Changing the helper's default instead would hide the dependency and affect every other caller.

I still need to confirm that the helper's constructor takes a Station argument and that Template names the station these tests were written against. That way the seeds 11 to 14, the 400-step loop and the kSteps runs keep meaning the same thing. The existing run.Loaded() assertion with LoadLog() already covers a station that fails to load. I need no new test, only the same assertions passing with the station named.